Two problems with the upgrade history. First, a run whose record is longer than the history readers accept is still written, and then every reader leaves it out, so the run silently disappears from the history. Such a record should be refused and the caller told why, while a record of exactly the accepted length must still be written and read back. Second, the history file can be edited by anyone, and the history command prints its texts as they are. Control characters, line breaks or huge fields can garble the terminal or fake extra lines. Each field should appear on one line, readable and of bounded length, and the record should still be listed.

Today the history writer appends whatever record line it is given as long as the line is not empty and has no line break. The readers, however, stop at a maximum line length and skip anything longer, counting it as unreadable. A record above that length is therefore written successfully and then dropped by every reader. The writer and the readers disagree on what a valid line is, and the cost is a lost run. The fix is to have the append check the same bound the readers use, kHistoryMaxLineBytes, and refuse before touching the file.

I want one constant shared by both sides rather than a separate writer limit. Two limits would drift apart again. The refusal fits the existing pattern for empty lines and line breaks: appendHistoryLine returns false, fills the error with a reason, and creates no file. The message should give both numbers, "the record has N bytes, more than the M a reader takes", so whoever reports it can see by how much the record is over. The boundary matters most. A record of exactly kHistoryMaxLineBytes bytes must be accepted, and readHistory must return it with nothing skipped. One byte more must be refused. The bound probably counts the record bytes without the line break the writer adds, and the test should confirm that by reading the longest line back.

The second half concerns what the history command prints. A record's name, result, file names and MAC come from a file that anyone may have edited. Printing them raw lets an escape sequence, a carriage return or an embedded newline redraw the terminal or fake a line such as "FAKE: upgraded". A 5000-character field would also flood the screen. Devices can send the same kinds of text, so I'd rather reuse one formatting rule, deviceText, for both than write a history-specific cleaner. That rule turns control characters into '?' and cuts at kDeviceTextMaxChars. When it cuts, it adds "... (N characters)" with the full length.

The edge cases are the ones that slip past a naive filter. C1 controls such as 0x9b must also become '?', not just bytes below 0x20 and DEL. NUL has to survive JSON decoding and then show as '?'. A carriage return followed by a newline shows as two marks. File names inside the files array need the same treatment as top-level fields. The record must still be listed, with exit code 0 and nothing on standard error. Cleaning a field is not a reason to skip the record or count it unreadable.

Beyond the writer check, the history command's printing path has to route every record text through deviceText. I still need to check which other places print the same fields. The test file also needs isControlCharacter from the utility header, so it can assert that no character except newline in the whole output is a control character.

The tests should pin the following down. The over-long append fails with the exact message and leaves no file. The longest allowed line is written and read back with zero skipped. For a tampered record, the output has exactly the header, the record line and the trailing end. The expected '?' substitutions appear in the name, the result and the file name. The MAC is cut to kDeviceTextMaxChars 'M's followed by "... (5000 characters)", and the record line stays under 1000 characters.